A row of controls does not take Tab in the order it shows them. Tab follows whatever order Qt keeps, usually the order the controls became children. So after a row is rearranged, or when its controls are created in a different order from how they are laid out, keyboard users jump around. A row needs a way to have Tab visit its controls in the order given. Controls that take no Tab focus, windows, and controls in a different window are passed over. It must also work for a row that is built before it is placed in its window.

Today this file only paints keyboard focus. It decides whether a widget shows keyboard focus and draws a ring around it. Nothing in it touches the focus chain, so a row gets Qt's default Tab order. The cached `qt()` names already call Qt's own members (hasFocus, window) so that subclass overrides are not asked. I will extend that struct with QWidget, focusPolicy, setFocusPolicy, isWindow, setTabOrder and the TabFocus policy, so the new code keeps the same rule.

The obvious approach is to walk the sequence and call setTabOrder(previous, next) for each eligible pair. That fails quietly in one case. Qt's setTabOrder does nothing when only widgets without Tab focus lie between the two in the chain, because it reads that as a cycle. A row built before it is placed may sit in a window that takes no Tab focus itself. Once the row is placed in another window, the way round the chain through that first window passes for a link that is not there. So the calls are ignored.

Making every window a permanent Tab stop would change behaviour elsewhere. Reordering children is not something a row should do. Instead I will make the window a Tab stop only while the chain is set. A small RAII guard will do this: it records the window's policy and sets TabFocus only if the policy lacks the Tab bit, then restores it on destruction. The policies are flags, and TabFocus, StrongFocus and WheelFocus all hold the Tab bit, so I test `value & TabFocus.value` rather than comparing for equality. The destructor may run while a Python error is on its way out of a failed setTabOrder. So it fetches any pending error, restores the policy, swallows a failure from that restore, and puts the original error back. The guard lives in a `std::optional` so it is created only once the first eligible widget fixes the window.

Edge cases follow from that. Anything that is not a QWidget is skipped, and so is anything whose policy lacks the Tab bit, and anything that is itself a window. The first eligible widget anchors the window. Later widgets whose window differs are passed over rather than chained across windows. If nothing is eligible, no window's policy is touched. I iterate a `snapshot` of the sequence so that callbacks during the loop cannot disturb it. The header needs a comment stating this contract. Which rows should call the function still needs a look.

A test should build a row unparented with widgets created in one order, place it in a window, chain them in another order, and check that Tab follows the given order. It should check that the window's focus policy afterwards equals what it was. It should also check that a NoFocus widget in the middle is skipped without breaking the links around it. Further cases: a widget from another window is ignored, a window that already has StrongFocus keeps it, and a subclass overriding focusPolicy is not consulted. Finally, an error raised mid-chain should still leave the policy restored and the error propagated.